The studio's controls panel has no way to set up thin-wire emitters, though the command line already models wires for the same files. Users should be able to set, in the panel, one wire length for every emitter (or none, meaning ideal emitters), the wire radius, whether amplitudes and phases set feed currents or source voltages, and the line impedance. Each change should take effect at once as one undo step, so the studio's figures match the command line's.

Today the panel covers the emitters' type, the free-space formula, the ground, the elevation of the azimuth cut and the chart floor. The document already has a wires part with per-emitter lengths, a shared all-lengths value, radius, feed and Z0, but nothing in the panel edits it. I am adding four controls and keeping them as members beside the existing ones. Length runs from 0 with 4 decimals, and 0 shows the special text "none": that maps to no length, meaning ideal emitters. Radius is in wavelengths and Z0 in ohms. Feed is a combo box with current and voltage. Like the elevation slider, Length and Feed get public accessors so tests can drive them.

Setting one length has to clear the shared all-lengths value and write the same length into every emitter's own slot, so no stale value overrides it. Feed reacts on activated, not on an index change, so that SetDocument filling it in does not turn into an edit. SetDocument's blocker list also needs the new widgets. A test should switch the feed to voltage and check three things: it makes exactly one undo step, the front-to-back figure matches the command line's run with a voltage feed, and undo restores the document exactly.